When a track is so quiet that none of its short-term loudness values clear the -36 LUFS floor, the analysis falls back to integrated loudness for its representative value. It keeps no record of what that value would become once a gain lifts the track above the floor. We want that number kept in the analysis record, written to JSON and the cache, and carried through both. Analyses and cache rows made before this must still read, as having no such value.

Today read_form reads AnalysisResult through a fixed array of 13 JsonField entries, ending at analyzerVersion. serialize_analysis_result writes the same keys in the same order. The struct is gaining an optional short_term_percentile_unfloored_lufs, so the JSON form needs a fourteenth field. I append it after analyzerVersion so that every existing key keeps its position. This matters because the array form is positional. Records already on disk stop at the analyzer version, so the new entry uses Presence::OptionalArrayDefault with read_optional_f64. A 13-element array then still reads, with the value left empty. A 14-element array carries it.

On the write side I use optional_f64, so an absent value comes out as null and does not drop the key. The ordered-output test therefore needs a trailing "shortTermPercentileUnflooredLufs":null. The length error messages move to "with 14 elements" and "invalid length 15". Tests should check that an old 13-element array reads back equal, that an array with -43.88 appended carries it, and that an object round-trips. The cache column, the row builder and analysis_result_from_cache have to carry the value too. I should check how a schema that predates the column gets it added.